Saving an edited document is meant to give back the exact bytes of every line the user did not touch: undecodable bytes, duplicate codes and mixed line ends included. Today the save works out which lines changed by comparing texts. When two lines have equal text but different bytes or line ends, they can swap bytes on save. Lines holding characters the text box shows as separate lines also confuse it, and so does a cut that ends inside a character. I want untouched lines to keep their own bytes, based on what the editor actually did to each line rather than on a guess.

Right now BytesToSave takes the editor's whole text as one QString. It matches that text against the loaded lines' texts, which lineTexts and shownText expose, and it probably does the matching through the line diff helper the implementation includes. Lines the matching pairs up get their remembered bytes; the rest are encoded afresh with the first line end's style. The header promises this keeps undecodable bytes, duplicate codes and mixed line ends. But a text comparison cannot keep that promise. Take two lines that read alike but were stored differently, one with CR LF and one with LF, or one with an alternative code for the same character. Delete one of them and the diff may keep the wrong one's bytes. The information is simply not in the text, so no better diff fixes it.

Block breaks are a second gap. A loaded line that contains U+2029, U+FDD0 or U+FDD1 appears in the QPlainTextEdit as several blocks. So "joined by \n" is not really what the editor holds, and such a line never matches on save, even when untouched.

The only reliable witness is the editor itself. So BytesToSave will take a list of editor lines instead of a string. Each line carries its text and, when it is still a loaded line, the index of that line and which of its parts it shows. A class on the editor side keeps those sources current from the document's change notifications. A line the user types, splits, joins or pastes gets no source. DocumentFile gains editorLines() and shows() to seed and check that state. The sources also carry a file version, so that sources referring to an older set of lines are ignored. Nothing compares texts any more, so equal lines cannot trade bytes.

Several edge cases need care:
- A loaded line keeps its bytes only if all its parts still appear one after another, in order, each with its loaded text. Otherwise it is encoded afresh, and a block break inside it has to be written as a line end and reported as lost.
- An odd trailing byte of UTF-16 stays only while its line stays last.
- A lone CR must never be written right before an LF, since the two would read back as one line end; there it becomes CR LF.
- A U+FFFD standing for undecodable bytes, once re-encoded, is listed as lost.
- Sources out of range count as none.
- On loading, each line is decoded on its own. The line a cut ends in keeps the bytes of the shown text only where whole characters end there; otherwise it gets hasBytes false and the editor's line counts as new.

Besides the implementation, the tests' helpers need to move from strings to editor lines, and the fuzzer should drive a real QTextDocument through typing, Enter, deletion, joining, pasting and undo. Every caller of BytesToSave needs a look, because the signature changes. The main window probably has to own the line tracker and feed it the file version.

Tests should pin several things down:
- An unchanged document saves to the same bytes.
- Removing one of two equal lines with different bytes keeps the survivor's own bytes.
- Many edits leave every untouched line's bytes in place, in order.
- Each line is read on its own.
- Lost characters are listed with the right line numbers, including block breaks and U+FFFD.
- Undoing every edit gives back the original file.